In the reader tests, the helper lambda `str` inside StringsAndValuesReadOrRefused is preceded by a standalone comment line. It would read better if that explanation sat on the lambda's own line, so the test is more compact. Test behaviour must not change.

Today the `str` lambda in the StringsAndValuesReadOrRefused test has a comment on its own line above it. The comment says the lambda returns the result and the string after it, with or without the error word and message. The lambda calls null_string_from_xml with the buffer `s` and the given room. When `words` is true it passes `&err`, `msg` and `sizeof msg`; otherwise it passes null pointers and zero. It returns a pair of the return code and `s` as a std::string. The signature and body are already clear about the optional error word and message, so that half of the comment adds little.

I'm moving a shortened comment to the end of the lambda's opening line and keeping only "the result, the string after it". The signature, default argument and body stay exactly as they are. This is purely cosmetic: it changes no behaviour and needs no new test. The existing assertions that use `str` should still pass unchanged.